The sync runtime, the wake event the worker is handed, and the RS232 port each own a raw Win32 handle. Each one closes it by hand in its own destructor, its own error path or its own close function, and each hand-writes deleted copy operations. That is easy to get wrong. A launch failure only releases the duplicated event because one explicit close call sits on that path. The port also marks "closed" with INVALID_HANDLE_VALUE, while the events use null. Every handle should be released exactly once on every path, with one consistent notion of "no handle", and behaviour should stay the same.

Today Win32SyncRuntime stores a bare HANDLE from CreateEventA and closes it in its destructor. LaunchWorker duplicates that handle into a WorkerHandover and, if DuplicateHandle fails, nulls the field and records GetLastError for the worker to report. If _beginthread fails, it closes the duplicate explicitly before returning false. HandedWakeEvent then takes ownership of the raw handle and closes it in its own destructor. Ownership passes through three places, and each one relies on remembering a CloseHandle call. CDeviceRS232 does the same with INVALID_HANDLE_VALUE as its sentinel.

I want each of these to hold a move-only owning wrapper, KernelHandle from window/Handles_win32.h, and not patch each path separately. The handover field becomes a KernelHandle. DuplicateHandle writes into it through Put(). The worker moves it into HandedWakeEvent. If the thread cannot start, destroying the unique_ptr handover closes the duplicate with no extra code. The hand-written destructors and deleted copy operations go, because a move-only member already makes the classes non-copyable. Calls to SetEvent, WaitForSingleObject, ResetEvent and the comm APIs go through Get(). Ready() and IsOpen() test the wrapper's bool conversion. CDeviceRS232::Close uses the result of Reset() as its success flag, so the wrapper's Reset has to report whether CloseHandle succeeded.

The edge cases depend on what the wrapper counts as empty. CreateEventA signals failure with null, while the port creation path probably returns INVALID_HANDLE_VALUE, so the wrapper probably needs to treat both as empty. That needs a look, or a failed port open could count as open. When DuplicateHandle fails, the wrapper must stay empty so that HandedWakeEvent::Open reports eventError. Tests should cover these cases: Ready() is false when the event cannot be made, and a failed duplicate surfaces its error through Open. A failed launch leaves no open handle behind. Close() still returns false when closing the port fails.